The checks that the HTTP front-end applies to each request (Host, Origin, bearer token) are buried as private members of the front-end class, and the text checks they lean on exist twice: once for strings in the config code and once as a byte-array copy in the front-end. The "plain decimal number within a range" rule is also written out three times, for the listen port, the Host header port and MaxBodyKB, and the copies disagree. I want one shared rule so every place accepts exactly the same numbers. The request checks should be usable and testable apart from the server.

Today three places in this file parse a number, each in its own way. portFrom uses toUInt, rejects 0 and anything above 65535, and also rejects a leading '+' or any character that isn't visible ASCII. The MaxBodyKB check uses toLongLong with a range of 1 to 1024*1024 and the same two extra rejections. splitHostHeader uses toInt with a range of 1 to 65535 and rejects a leading '+', but it never calls isVisibleAscii. So a Host port carrying something Qt's conversion tolerates, probably surrounding whitespace, passes there but would fail as a configured port. Both isVisibleAscii and portFrom sit in an anonymous namespace, which is why the front-end keeps its own byte-array version of isVisibleAscii.

I'll add one helper that takes a QStringView plus a qint64 minimum and maximum and returns an optional value. qint64 covers both the port range and the kilobyte range, so one signature serves all three callers. portFrom stays file-local as a thin wrapper that narrows the result to quint16. splitHostHeader keeps its contract: -1 when there is no port and -2 when the port is bad. MaxBodyKB keeps its error text and multiplies the unwrapped value by 1024. The helper and isVisibleAscii move out of the anonymous namespace, and the header will need declarations for them. That lets a new RequestRules object, built from the config, own hostAllowed, originAllowed, bearsToken and the constant-time token comparison. HttpFront then holds an m_rules member, declared after m_config so it is built from an initialised config, and drops its own copies and the QNetworkInterface include.

Tests should pin down the bounds and the rejections. For both listen ports and Host ports: 0, 1, 65535 and 65536, a leading '+', a negative value, and an embedded or surrounding space. For MaxBodyKB: 1, 1048576 and 1048577, and a leading '+'. A Host port with whitespace should now come back as -2. The checks should also be exercised directly through RequestRules, without the server.